Loading a JS5 user book whose position count is smaller than the records it actually holds succeeds quietly. The extra bytes after the last counted record are ignored, and a later save then drops those positions. Such a file should be refused as damaged, with the reason reported.

Today ParseJs5 reads the u32 position count, then for each position reads the 45-byte BookPosition, the u8 move count and that many 8-byte BookMove records, inserting each into the staged hash. It returns true as soon as the count is used up. It never checks whether anything is left in the file. A count that is too high already fails, because the reads run short. A count that is too low passes, and whatever follows, whether real records or stray bytes, never gets into the book. Writing the book back would then lose it for good.

The fix is to finish with f.Remaining() == 0 instead of true. I do not want to read on past the count: the format description should say the records run to the end of the file, so any leftover byte means the file is damaged. The JSD parser already reads until the end, so it needs no change. The Load comment and the header note on the format should say that JS5 rejects trailing bytes. The tests should cover two cases, a count lowered to 1 and a single zero byte appended, and both should be rejected.